Every host call builds the text that describes it, whether or not the host's call log keeps or streams calls. Argument and output strings, handle names and violation prefixes are all built on every call, even when nothing reads them. That cost lands on every entry, so a host that runs quietly still pays for full logging. The wanted outcome is a call path that builds no text unless the call is described, or unless the call breaks the contract. Counting, fault decisions, handle checks and violation reporting must behave as they do today.

Today a HostCall asks the call log to begin a record in every case and keeps only its position. Arg and Out take finished std::string values and push them onto the record that CurrentRecord looks up by that position. ServeSteps always runs the describe step, so every argument text is built before the call is checked. NoteViolation builds a prefix from the record's suite name, entry number and operation. Because of that, every call needs a stored record just so a violation can be worded. The whole log is paid for on every call.

The root cause is that the record serves two roles. It is the place where the text goes, and it is also the only place the call's identity is kept. I want to split those roles. HostCall will keep the suite, entry and operation itself, and hold a CallRecord pointer that is null when the host neither keeps nor streams calls. The constructor counts the call on its own and only then asks for a record. It also tells the ledger which call is issuing, so ledger problems can still name the operation without a record. A new destructor clears that issuing call and ends the record when there is one. That gives a streaming log a clear moment to emit the finished call. Because the operation pointer is now kept for the call's whole life, the header has to say it must be a literal.

Gating ServeSteps on Described() covers the arguments, since describe steps only call Arg. Outputs come from act, which runs whether or not the call is described, so a string parameter for Out would still build its text. I considered letting callers check Described() at each site, but that would spread the condition across every entry. Instead Out becomes a template that takes a callable and invokes it only when a record exists. Call sites pass a small lambda such as the one that builds "table of" plus the suite name. Arg keeps its string parameter and drops the value when there is no record, since it is reached only through describe anyway.

The split between Violation, Refuse and NoteViolation was awkward, and Refuse was the variant most used. I am folding them into one Violation that records and simply returns the code. Checks return it to Serve, and a code of 0 means the call goes on. The parameter becomes a string_view so literal messages are not copied. LedgerAgreed takes the fallback text as an argument, so the release-suite path can say "suite not held" instead of "bad handle". That lets the ReleaseSuite entry stop poking at the ledger's problem list itself and call a new HostCall::ReleaseSuite instead. The implementation file, the suite and string entries, and the ledger and call log interfaces all have to follow. The call log needs a count step separate from beginning a record, plus an end step. The ledger needs the issuing-call setter. Every Refuse call site becomes Violation.

There are a few edge cases. A call with no active host must still return before touching any of the new members. A violation raised while the call is not described must still reach RecordViolation with a complete description of the call. The old code that appended to the record's violation field should keep doing so only when a record exists. Destroy now relies on Release alone, so whether the ledger or string store forgets the string still needs a look.

Tests should check four things. With logging off, no Out lambda runs and no describe step runs. Call counts and fault decisions are the same with logging on and off. Violations keep their suite, entry and operation wording in both modes. Releasing an unheld suite reports the ledger's problem text, or "suite not held" when the ledger recorded nothing.